In a UI test helper, the rescue timer that closes a message box left open by a failing test is a fixed 30 seconds. Every other wait in the tests scales with the shared test wait setting, so this one can fire before the test's own wait for the box has given up on a slow machine, or hang far longer than needed on a fast one. The rescue should scale with that setting too.

showBoxAndWorkIn builds an FXMessageBox owned by `owner` and runs it modal. Two timeouts are set before box.execute: one after 20 ms runs `inside` once the box is on screen, and a rescue after a hard-coded 30000 ms sends ID_CANCEL to the box. The rescue only ends a hang. It should fire after the test's own wait for the box to show has had its full time, and never before. Because the fixed 30 s ignores KGI_TEST_WAIT, the two can come out in the wrong order on some machines.

I'll set the rescue to twice KGI_TEST_WAIT.count(), cast to FX::FXuint, since addTimeout takes that. Twice means one full wait for the box to show and the same time again as margin. This fits because `inside` does not wait itself, so only one wait has to be covered; the comment should say that. The NextBox helper in another file uses a larger multiple because the callbacks it runs contain several waits, and that multiple shouldn't be copied here. The removeTimeout calls after execute stay as they are. A test should confirm that `shown` still comes out true normally, and that a box left open is still closed once the scaled rescue runs out.